When a count or find statement names something file 1 lacks, varnex only prints the generic error (-2115 for count, -2114 for find), listing the possible causes without saying which one happened. Users get no help finding the bad reference. The message should name the offending reference and say what it resolved to. For a key that doesn't exist but matches an item number, it should point to the item form.

Today the count and find failures end at the generic text, "the statement does not make a set to count" (or "does not make a set"), followed by the catch-all list of causes. The user has to guess which reference broke. The parser probably knows the exact reference that failed to resolve, but drops it before the error is formatted. I want to carry that detail through and append it after a colon. Examples are "[5] names key 5, which file 1 (人々) does not have", and "[都市キー] names no key and no item of file 1 (人々)". I'll keep the code and the generic wording as they are, so anything matching on the number still works.

One edge case deserves a hint. A bare number in brackets is read as a key, but users often mean the item of that number. When item 5 exists, the message should add "(item 5 is [I:5])". The test should pin the full count message, including the file name in parentheses and exit status 1. It should also check that the [I:5] form succeeds with "0". For find, it should check that the message contains the detail for the first unresolved reference, since [kage] there is valid. The place where these errors are built still needs a look.